The command-line `ftp` command has three gaps compared with the FTP Manager window. There is no `clean` command to tidy the server folder and report what was removed. Pressing Ctrl-C, or sending SIGTERM, kills the program outright instead of stopping the transfer the way the window's Stop does. And a server name given to download, delete or rename may be a path rather than a plain file name. I want all three fixed. A stopped run should report that it was stopped and exit with the usual 128 plus the signal number.

Right now `RunFtpCommand` knows five verbs in `kVerbs`: list, upload, download, delete and rename. Each has an operand count range. Before connecting, the only check on operands besides their count is the space check, which looks at the upload file name and at the download target name. After that the `FtpSession` is built, connected, and the verb is run. Any failure goes through `fail`, which prints `errorString` plus `errorDetail` in parentheses. Nothing touches signals, so SIGINT and SIGTERM use their default action and end the process mid-transfer. The session never gets a chance to abandon the transfer in order.

For stopping, the session now takes a stop flag through `setStopFlag` and polls it from its libcurl callbacks, both while transferring and while only connecting or listing. So the command line only has to raise that flag. I use `sigaction` rather than `std::signal` because it hands back the previous dispositions, and a small RAII class can put them back when the command returns. The handler does only async-signal-safe work. It stores the signal number in a `volatile std::sig_atomic_t` and sets a `std::atomic<bool>`. In `fail`, I check `session.stopped()` first and throw a `CliError` with `FtpTexts::stopped` and 128 plus the stored signal, so the exit status matches what a shell would report for a killed process. The handlers are installed after the session is constructed and before `connect`, so connecting can also be stopped. A signal during the password prompt still gets the default behaviour, which seems right.

One open point: I leave `sa_flags` at zero, with no `SA_RESTART`. Any blocking call the session makes outside libcurl could then see EINTR, and this probably deserves a look. Separately, the handlers are not reset for a second signal. A second Ctrl-C only sets the flag again, so if the session is stuck somewhere it does not poll, the user has to fall back on a harder kill.

For names, download, delete and rename refer to files inside the one server folder. Their server operands, `args[0]` and, for rename, `args[1]` as well, must pass `IsPlainName`. Otherwise I refuse with `FtpTexts::nameNotPlain` before anything is sent. The optional LOCAL operand of download is a local path and stays unrestricted. The upload operand is a local file whose name already goes through `FileNameOf`, so it needs no such check. `clean` takes no operands, calls `session.clean` and prints each removed name through `printable`, one per line, failing through `fail` like the rest. The main usage now only names the ftp commands and points to `sealbook ftp --help`, which holds the detailed text. That help text has to describe clean and the 128-plus exit status.

Tests should pin down the following. `clean` with an operand is rejected on argument count. A download, delete or rename whose server name is a path fails with the not-plain message and never connects. A download to a LOCAL path with slashes is still accepted. A raised stop flag makes the command throw the stopped text with status 128 plus the signal number. After the command returns, the earlier SIGINT and SIGTERM handlers are back in place.